Point markers on the plot take their shape, size and symbol from the per-drawing plot options, not from the application's settings. A user's chosen point shape, size and symbol should decide how markers are drawn, so the picture matches the settings wherever the curve is drawn.

Today drawChannelPoints builds its MarkerSprite from markerStyle(options, k). markerStyle reads Shape, PointSize and PointSymbol from PlotOptions, and the Y-axis font from there too. The marker appearance really belongs to AppSettings. So markerStyle should take the settings alongside the options. It should read the shape and the clamped size from settings, and get the symbol text through a helper on the settings. The symbol font should still come from options.YAxisFont. The settings then have to reach drawChannelPoints, so I am adding an AppSettings parameter before PlotOptions. This is simpler than copying settings into PlotOptions at every call site, and it avoids two sources of the same value.

The same parameter has to be threaded through the declaration and through the test's drawChannelPointsPlainly. drawCurve, drawAxes and drawDiagram probably need it too, along with their callers such as the render tool and the fit and diagram tests. The sprite test should still show that stamped and plainly drawn markers match pixel for pixel for every shape and size. It should also cover lines, flip and zoom, with those set on ViewState and the marker fields now set on AppSettings.